In the report designer, an aggregate's label reads "[soma de CAMPO por GRUPO]", which is long and crowds its box. Also, when any text element's label is wider than its box, centred or right-aligned text gets clipped at its start. The label should read "[soma de CAMPO]", and an overlong label should always show its beginning, so the element stays identifiable.

Today DesignText builds an aggregate's label from the function word, " de " plus the field, and " por " plus `over`, all wrapped in brackets. PaintContent's default branch clips to the box and draws that text with the element's own alignment. When the label is wider than the box and the alignment is centred or right, the clip cuts away the start, which is the part that tells the user what the element is. I will drop the " por " part so the label is shorter. The header comment on DesignText also needs to say "[soma de CAMPO]".

I don't want to change the element's alignment. Instead I measure the text with QFontMetricsF in the same font used for drawing. If horizontalAdvance is greater than box.width(), I replace only the horizontal bits of the flags with Qt::AlignLeft and keep the vertical alignment. Text that fits keeps its own alignment, and left-aligned text looks the same either way. The font and text are computed once and used for both the measurement and drawing. A test should check the aggregate label both with and without `over` set.